The Python `detect` lists each search option by hand, each with a default copied from the library's settings. Now that the library's settings come from the shared option table, that list is already stale. Newer options cannot be passed from Python, and there is no equivalent of the program's `--robust` preset. I want `detect` to accept every library option from the table by keyword, plus `robust`, with any keyword the caller gives winning over the preset. Unknown or mistyped keywords should still fail the way Python callers expect. Users also need a `korvath.settings(**keywords)` call that shows what `detect` would search with.

Today `detect` takes a long fixed parameter list, from `evaluations` through `verbose` and `full_output`, and copies each value by hand into a `korvath::Settings`. The module definition repeats that list as `py::arg` entries, each with a default read from a default-constructed `Settings`, except `full_output`, which defaults to `false`. `Settings` itself is now expanded from `korvath/options.def`, and it carries fields like `arcs` and `maxAxis` that this binding never mentions. It also has a `Settings::robust()` preset. The binding is a third copy of the option list, and every new table row makes it wrong in a way no compiler catches.

The obvious fix is to generate the same `py::arg` list from the X-macro. That fails for the preset. Once a keyword has a default, the function cannot tell "the caller passed refine=False" from "refine defaulted to False". So it cannot apply `robust` first and then let explicit keywords win. `Settings::robust()` documents that explicit options must win over it, so I have to know which keywords were actually given. That means taking `py::kwargs`, copying them into a dict, and popping each known keyword out of it.

The plan has two passes over the table. The first pass takes only the `Preset`-scoped row into a bool. That bool picks `Settings::robust()` or `Settings()` as the base. The second pass pops every `Both` and `Library` row into its field. `Program` rows are skipped because they never reach the library. Each Python keyword is the row's long name with dashes turned into underscores. Whatever remains in the dict afterwards is an unexpected keyword, and I raise `TypeError` with Python's usual wording. A value that does not cast also becomes a `TypeError` that names the keyword and says whether a bool or a number was wanted, rather than letting a bare `cast_error` escape. `full_output` is not a table row, so `detect` pops it before handing the dict on. The verbosity check then reads `settings.verbosity` instead of a separate parameter.

Losing the explicit signature also loses pybind's generated signature text. So the docstring needs each keyword with its default repr and the table's doc string, followed by `full_output`. I build that once into a static string and pass its `c_str()` to `module.def`. The static storage keeps the pointer valid. A second function, `korvath.settings`, runs the same resolution and returns a dict keyed by keyword. This lets a caller check what a given set of keywords, including the preset, resolves to without running a search.

Edge cases need care here. The old keyword was `verbose`, and the new one comes from the verbosity row's long name. That row's name still needs a look so existing callers keep working. Positional arguments after `image` were already rejected by `kw_only`, and they still are, because only `image` is a named argument now. Bounds are checked by the program's option parser, not here. Probably the library validates the settings itself, but that needs confirming rather than assuming.

Tests should pin down several things. First, `settings()` with no keywords equals the defaults. Second, `robust=True` turns on arcs, validate and refine and gives a zero max axis. Third, `robust=True, refine=False` keeps refine off. An unknown keyword must raise `TypeError` naming it, and a string passed for a numeric keyword must raise `TypeError` naming the keyword. Finally, `detect`'s docstring should list every library keyword, and `full_output` should still return the info tuple.